The blended light/shadow path is slow. When the light/shadow effect is applied through a layer blend, it runs one scalar pixel at a time, while the direct path already works on blocks. Blended rendering of this effect should be much faster, including on machines with AVX2. It must still give exactly the same output as today, bit for bit. That has to hold for the plain luminance weights and for the colour-map variant, with and without the highlight/shadow limits, and for every layer method, opacity and geometry mask.

Today LightShadowBlendSlice walks each row through MP_blendRow with a per-pixel lambda. For every pixel it fetches the weights with weightsAt, forms L from the channels, and calls lightShadowPixel<false> with the limits gated by t.count. The limit choice and the variant choice are made again inside the loop, and each channel's table index is worked out one at a time. That is the cost I want gone. The blend helpers now offer MP_blendRowBlock, which hands an effect a whole block of base colours and collects a block of results. So the effect can be computed eight lanes at a time, and the layer method and finish stay exactly as in the pixel sequence.

I will template the row loop on Variant and Limits and pick one of the four forms once per slice. I will then build it twice, plain and under target("avx2"), and dispatch on g_avx2. The block lambda has to be always_inline, with the block function inlined into it. A lambda does not inherit the target attribute of the function that contains it, so without forced inlining the AVX2 copy would quietly call baseline code. I reuse DirectBlock as scratch and zero it once up front, so lanes past n in the first block hold defined values.

The key point is matching the scalar rounding. The scalar index is (int)(c × 65535), masked to 16 bits. For c strictly inside 0..1, I compute it as c × 65536 in single precision, truncate it, and then subtract one when the leftover fraction is below c. That reproduces the exact product's integer part without any double arithmetic. Values at 1 or above (white, or colour-map weights pushing past 1) need the masking rule. Those lanes set a beyond flag, and only then do I walk the block again with the scalar maskedIndexOf. Zero and negatives give index 0, which I still need to confirm matches maskedIndexOf. The highlight pass (w = L², mix toward g_highlight) and the shadow pass (t = (1 − L)/2, mix toward g_shadow) keep the scalar order of operations.

For the limits, I replace the branches with selects. When L > lsLimitH the channels scale by h/L, and when L < lsLimitS they go to zero. With L = 0 the division yields infinity, but that lane is never selected, so no harm is done. In the variant, weights come from lsColourMap at the pixel offset, scaled by 1/32767.

There are several edge cases. For a tail of fewer than eight pixels, splitting handles the whole groups, and the remainder is copied in scalar code. The final pass rounds up to a full group of eight, which relies on the block's effect buffer holding 3 × 64 floats. The static_assert ties MP_BlendBlock::kPixels to kBlock. The block effect also runs on kept pixels, whose results are discarded. That is fine because it has no side effects, although stale lanes beyond n from a previous block still go through the tables. Whether MP_blendRowBlock and DirectBlock fit this use is probably settled, but it is worth a check.

Tests should compare the new blended output with the old per-pixel path bit for bit. They should cover all four Variant/Limits combinations on both the AVX2 and baseline builds. Widths should not be multiples of 8 or 64. Inputs should include channels exactly 0 and exactly 1, and colour-map weights large enough to push channels past 1. Limit thresholds should land right at L. Runs should also include a layer method other than normal, partial opacity, and a geometry mask that keeps some pixels.